The timeclock firmware upload keeps its whole preparation sequence private to this one upload class. That sequence is the two warning prompts, picking the .bin file from the program folder, copying it in as the application binary, and computing its checksum. Any other place that must load a firmware image would have to copy it, and the copies would drift. Make these steps usable from other code. The upload here must behave exactly as it does now: the same prompts, the same progress captions, the same failure message, and no change to how the clocks are updated.

Today the upload's entry method does everything inline. It asks two Yes/No exclamation questions through a private static `confirmed`. It clears `m_app.FirmwareCrc` and opens a file dialog titled "Select time clock firmware file" with a `*.bin` filter rooted at `platform::programFolder()`. It rejects an absent or empty path and asks the "VERY LAST WARNING" question. Then `prepareImage` opens progress and posts step 1 of `ImageSteps` ("Reading new binary file"). It copies the file with `settings::blnCopyToApplicationBin` and fires `statusChanged` if one is set. It pumps events, waits `timing.pause`, and posts step 2 ("Calculating checksum"). It runs `legacy::link::functionComputeFirmwareCRC` on `FirmwareFileName` in the program path and treats a zero `FileSize` as failure.

None of that can be reached from outside this class. Another firmware path needs the same checks, file choice and image preparation, and copying the code would split the behaviour. So I'm lifting the pieces into free helpers in the clock_service namespace. `confirmFirmwareStep(title, text)` replaces `confirmed`. `chooseFirmwareFile()` returns an optional path. `prepareFirmwareImage(app, chosen, pause, statusChanged)` returns a `FirmwareImage` result, with `Ready` meaning the copy and checksum both succeeded. The includes for clock_ftp, firmware_checksum, program_folder and clock_files, and the `ImageSteps` constant, then leave this file and go with the helpers.

I deliberately leave some things at the call site: opening progress, and on failure closing it and showing the "Couldn't Upload Tempovant Time Clock firmware" message with `FirmwareTryAgain`. A second caller may want different wording, or may run without this progress window's lifetime, so UI error reporting stays with the caller. The helper only reports the outcome. I return an enum rather than a bool so a later caller could tell copy failure from checksum failure without changing the signature. Here I only compare against `Ready`. Clearing `FirmwareCrc` also stays here, before the file is chosen, exactly where it is now.

Edge cases need care. The call site no longer checks `chosen->isEmpty()`, so `chooseFirmwareFile` must turn an empty dialog result into `std::nullopt`. Otherwise an empty path would reach the last warning and the copy. The null check on `statusChanged` has to move into the helper, because callers may pass an empty function. The order must stay the same: copy, notify, pump, pause, step-2 caption, checksum, and success only when the checksum produced a non-zero size. The short-circuit order of the three confirmations and the file pick must also hold. Cancelling at any prompt returns false before any progress window opens. After success, `updateClocks` still runs and `FirmwareUploadStart` is still cleared, as before.

On the test side, the factory list tests define a `NoResultFiles` stub of `legacy::link::LinkServices` locally. Tests for the shared image preparation will probably need the same stub, so I'm moving it into a support header (`support/no_result_files.h`) and including that instead of the link services header. Other test files that define their own copy probably need a look so they use the shared one.

Tests should pin down several behaviours. Declining either of the first two prompts returns false without touching `FirmwareCrc` or the file dialog. Cancelling the file dialog, or returning an empty path, returns false before the very-last warning. A failed copy or a zero-size checksum closes progress and shows the information message once. A good image yields `Ready` and posts the two progress captions in order, as steps 1 and 2 of the same total. The recording progress window in the tests already fits that kind of ordered check.